The frame constructors pass a bare number, such as 3 for ExchangeDeclareFrame, into the payload size they give the base frame. A reader cannot tell what that number counts. The aim is for each constructor to say plainly which part of its size is fixed. The computed sizes, and so the bytes on the wire, must stay exactly the same.

Right now ExchangeDeclareFrame passes 3 + shortStringSize(name) + shortStringSize(exchangeType) + tableSize(arguments) to ExchangeFrame. The 3 is the width of the arguments whose size does not depend on their values. Nothing in the constructor says so, and the same kind of unnamed number appears in many sibling frames: 0, 1, 2, 3, 6 and 8. To fix that, I give it a name in an anonymous namespace in each source file: a constexpr uint32_t fixedSize, with a short comment on what it counts. The variable parts stay next to it in the sum. I keep the name file-local rather than putting it on a shared header or base class, because each frame has its own value and an anonymous namespace avoids any ODR clash between files.

The same rewrite is needed in every frame constructor that uses this pattern, including the ones that currently add 0. That keeps the style consistent. The values have to be copied exactly. A test should check that the serialized size of each frame does not change, for empty strings and tables as well as non-empty ones.